Launching Tarvo a second time starts a second full copy of the program, with its own windows and launch events. It should run only once per user. A later launch should bring the running copy's windows forward and exit quietly, and a crashed earlier run must not block a launch. Alerts also show a blank window title, so a task bar or window switcher cannot tell whose they are. They should be titled with the program's name.

Today Application::Run ensures Qt, honours an earlier quit request and the empty-window seam, then calls LaunchSeam::BeforeLaunch and raises the launch events every time. Nothing stops a second process. The Application header needs a SingleInstance switch, off by default, so only programs that opt in change behaviour. Run checks it before BeforeLaunch. If another process already holds the claim, Run calls LaunchSeam::AtExit(0) and returns 0 without raising any launch event. The running process gets a callback that dispatches a private static BringWindowsForward. That function walks the open windows back to front and shows each visible one, so their order holds and minimised ones come back. It leaves alone sheets not yet shown. The claim itself belongs elsewhere and must tolerate a stale claim from a crash. That part still needs checking.

For titles, MessageDialog::show currently passes its Title, which is empty by default. I add a Name to Application and a static DisplayName that returns "" when no application is registered. An empty Title then falls back to DisplayName. I build the QMessageBox before the test seam records the dialog, so the record carries the real title. MsgBoxSeam gains Titles too. A test should check that both MsgBox and an untitled dialog carry "Tarvo", and that a dialog's own title wins.